When the clipboard holds a page that begins with a UTF-8 byte-order mark, aspclip treats the mark as page text and puts it into the generated OutputString line. The mark should be dropped before conversion, the way the command-line converter aspconv already reads it, so both tools give the same code.

Today PrepareConvertedText reads the clipboard through platform.ReadText and hands the whole string to the conversion. A page copied from an editor that saves with a BOM starts with the bytes EF BB BF. Those bytes end up inside the first string literal, where they are invisible but still break comparisons and output. The file reader on the aspconv side already skips a leading mark in CheckUtf8, so the clipboard path is the one that differs. The simplest fix is in PrepareConvertedText: right after the read succeeds, check whether page starts with the three-byte mark and erase it. I only strip it at offset zero. A mark later in the text is real content, and I leave it alone.

The test should put "\xEF\xBB\xBFx" on the fake clipboard and expect kExitSuccess. The clipboard should then hold exactly "\r\nOutputString = OutputString & \"x\"\r\n", with no mark left anywhere in the output.